While the viewer is open there is no way to pick up changes to the two files on disk. The only option is to quit and start again, and that loses the place in the comparison. I want a key (R) that reads both files again and keeps the same line at the top. If a file cannot be read, the view should stay as it is and the last row should say which file failed. I also want a key (A) that switches long-run alignment on and off while viewing, so a large insertion can be lined up without restarting. The last row should say which state is now active.

Right now `Viewer` holds its two files as `const ViewerFile&` bound to whatever `runViewer` was given. `runViewer` takes only the files, the requested size, the resize flag and the tables, so the viewer has no means of getting new file images. The long-runs setting, which `settings.longRuns` probably holds, can't be changed from inside the view either. Every action goes through the `kViewKeys` table, and each entry says what to rebuild and whether the layout must be redone. The new keys belong there too.

The viewer knows nothing about opening, decoding or mapping files, and it shouldn't. So I'll have the caller pass a `ReloadFiles` callable to `runViewer`. It gets the two files by reference and fills them in anew. It returns 0 on success, 1 or 2 for the file that failed, or `kViewerOutOfMemory`. For the callable to replace them, `left` and `right` must become values in `Viewer`, not const references, since a reference can't be rebound. A `ViewerFile` is only a name and pointers with sizes, so copying it is cheap. If the callable is empty, the key does nothing. Every caller of `runViewer` has to pass the new argument, so the call sites still need a look.

To keep the place, I'll record the current top row before reloading. I take the left line number if the row has one, otherwise the right one, and store which side it came from. A pending flag marks it. `rebuild` then turns it back into a row with `rowOfLine`, clears the flag and clamps the result to `maxTopRow` as usual. If there are no rows, or `topRow` isn't below `rowCount`, nothing is anchored. After a successful reload, `tables.comparison` must be cleared because it points into the old images, which the reload may have released. `foundRow` is reset as well. The key entry asks for `kRebuildTables | kRebuildList` and a new layout, because offsets and encodings may change and with them the column widths.

If the reload fails, the action clears the pending anchor and returns false, so I expect no rebuild and the view stays. The message goes on the last row in the `differing` colour. It reads "Out of memory" or "Can't load file N (name)". The name has to be shown as the frames show it: a TChar string becomes `char16_t` directly in a wide build, and goes through `oemToUnicode` otherwise. A small helper does that.

The long-runs key flips `settings.longRuns` and needs only `kRebuildList`. The menu has no letter for it, so it reports "Long runs on" or "Long runs off" in the frame colour.

Tests should cover several things. A reload where the left file gains two lines at its start must still show left line 6 at the top, now holding the old "line 3", and the callable must run exactly once. A failure of either file must keep the old top line and show the matching message with the `differing` attribute. The key after the message must act normally and the menu must come back. For long runs, I'll use 650 lines inserted after line 1000 of 3000, which lies beyond the window. With the key on, left 3000 must stand opposite right 3650 as identical. With it toggled off again, right 3650 must be left without a partner.